The source is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially the long Korean message strings passed to `ShowError` and `EAppError`, the long argument lists, and the test tables. Some files wrap these by hand and others do not, so reviews fill up with layout noise and every edit invites a new local style. I want one consistent layout across the sources, tests and benchmarks. Nothing a user sees may change: every message, warning and SQL text must stay exactly as it is.

Right now this data-module file mixes styles. `ServerUnprovenText` breaks after the `=` and puts the literal on the next line. The `ShowError` calls in `DataModuleCreate` and `RequireConnection` each put a whole two-sentence Korean message on one long line. The `setClientCertificate` call and the `qWarning()` about the readable password file in `GetDbPassword` are also single long lines. Other files have the same problem, in different shapes: the `ResetSession` pointer lists, the `kGroups` table, the `RunHistoryProgram` lambda, and the `QTest::newRow` rows and `QCOMPARE` calls in the tests.

The cause is that nobody has applied one formatter to the whole tree, so each author wrapped by eye or not at all. Fixing lines by hand in one file would just add another local style. So I am running the project's formatter over all the sources, tests and benchmarks in one pass and accepting what it produces. That includes places I might have laid out differently myself, such as the column-aligned pointer list in `ResetSession`, or `QStringLiteral(` being left open at the end of a line with its literal on the next. Accepting the tool's choices is the point: the next edit reformats the same way.

The one real risk is string text. The formatter may only move tokens. In one place a message is split into two adjacent literals: the "이미 DB에 접속되어 있습니다" warning in `DataModuleCreate`. Adjacent literals concatenate, but the text stays the same only if the trailing space stays at the end of the first piece, as in "문제가 발생할 수 있으므로 ". I'll check that by eye, and do the same for the `\r` escapes, which must stay inside their literals. Elsewhere the literal stays whole and only the `QStringLiteral(` call or its surrounding arguments move, so the text cannot change. The `e.message()` after the password error simply moves to its own line, and the `qWarning()` text stays one literal.

Multibyte Korean text is an edge case for the line width. The tool measures columns in its own way, so some lines that look long in an editor may be left alone. For example, the "데이터베이스와 연결할 수 없습니다" `ShowError` in `RequireConnection` stays on one line. I won't second-guess those by hand, because hand edits would only be undone by the next run.

Nothing else has to change in logic. The same pass also reformats the test and benchmark files, which is harmless because their strings are compared, not their layout. The SQL fixture in the closing-reports benchmark is only re-indented, and its literals are untouched.

The existing tests already pin down what matters. `wrongParameterCount` compares the exact "단독으로 실행되지 않습니다" text. The unreadable-password test compares the combined "비밀번호를 읽을 수 없습니다" plus the missing-PASS message. The connection-limit test compares the "너무 많은 사용자" text after creating a role with `CONNECTION LIMIT 0`. If any of these literals had been split wrongly, these would fail. So the checks are: the suite passes unchanged, and the build behaves the same as before.